Presenting a frame is slower than it should be. After each game step, the screen filter runs the colour profile over every pixel one by one, then makes a second full pass for the trail blend. When upscaling is on, it also builds a brand-new picture every frame, so each frame costs an allocation. I want a presented frame (colour profile, fading or ghost trail, and Scale2x/Scale3x) to be clearly cheaper, with output identical to today's. Callers that show a frame every step should also be able to upscale into a frame they keep and reuse, instead of getting a new one each time.

Today `ScreenFilter::apply` walks `frame.pixels` and replaces each `Rgb` with `(*table_)[p]`. It then calls `blend_trail`, which walks the whole frame again. For every channel, `blend_trail` computes `sum - (sum >> 1)`, which is the mean rounded up. With `Trail::Fade` it writes the mix back into `previous_`; otherwise `previous_` gets the pixel as it came. `upscale` returns an optional frame built by `upscale_frame`, so a fresh picture is allocated on every call. The per-pixel lookup through the colour table has to split each pixel into channels to form an index. The two full passes also mean the trail reads the frame back after the profile has already pushed it out of cache.

For the lookup, I'll build a second copy of the table once, in the constructor. Each entry is stored as a 0x00BBGGRR word, and the index is formed from a packed pixel's top five bits per channel, with red lowest. A pixel read as a little-endian word can then be indexed with three shifts and masks. The table's own order puts red highest, so the packing has to map each packed index back to the table's `r<<10 | g<<5 | b` entry. I still need to confirm that this matches how `ColorTable` indexes an `Rgb`, which is probably top five bits per channel.

Frames are tightly packed three-byte `Rgb`, so four pixels are exactly three 32-bit words. I'll load three words with `memcpy`, pull four lookups out of them, and store three words back. A byte-by-byte tail handles counts that aren't a multiple of four. This relies on little-endian byte order, which I should check against the platforms we build for. Splitting the work with a generic SIMD gather is the other obvious route, but the word trick stays portable and simple.

For the trail, the mix is per byte and treats every channel alike, so I'll run it over the frame as one run of bytes with `__restrict` pointers and let the compiler vectorise it. The rounding becomes `(x + y + 1) >> 1`, which equals the old `sum - (sum >> 1)`. A template flag picks between fade and ghost so the loop has no branch inside. When both the table and mixing apply, I'll interleave them in chunks of 1024 pixels, mapping a chunk and then mixing it while it is still warm. Mixing only applies when the trail is on and `previous_` already has the frame's size. Otherwise, including the first frame and any size change, I'll map the whole frame and hand it to `blend_trail` unchanged in behaviour, so its copy-on-first-use logic still decides what happens. The member `packed_table_` has to be declared after `table_` in the header, because it is initialised from it.

For upscaling, I'll add a method that writes into a caller-owned frame and returns false, leaving it untouched, when upscaling is off. The existing `upscale` then becomes a thin wrapper over it. This depends on an `upscale_frame_into` in the upscale module that resizes `out` to fit. That has to exist or be written alongside, since reuse only saves the allocation if the resize keeps capacity.

Tests should pin bit-identical output against the current behaviour for every colour mode and both trail modes. They should cover frames whose pixel count is not a multiple of four or of the chunk size, the first frame, a frame of a new size, and trail off with a table present. An exhaustive check that each packed index lands on the same colour as the table lookup would catch a wrong reordering. The new into-frame upscaler should match the allocating one and leave `out` alone under `Upscale::None`. A benchmark of a whole presented frame against the reference filter would show the gain.